There is no escape style for writing text into HTML. Text that contains &, <, >, " or ' breaks the markup when placed in element content or a quoted attribute value. I want a style for both uses that turns those five into character references and still escapes control characters the same way the visible style does.

Today `needsEscape` decides which bytes get escaped, and `appendEscaped` copies the plain runs between them and then picks an escape for each flagged byte. JSON gets a backslash before `"` and `\`. Every non-JSON style gets special handling for `\n`, `\t` and `\r`, and the remaining control bytes probably take a hex form further down. I am adding a new enum value and a matching clause in `needsEscape` that flags the five markup characters. In `appendEscaped`, a byte that is at least 0x20 and not 0x7f can only have been flagged for one of those five, so a single chained conditional covers it. The apostrophe is the fallthrough case and becomes `&#39;`, a numeric reference that parsers accept widely.

Control bytes and DEL fail that guard and fall through to the existing visible handling. Bytes from 0x80 up are not flagged for html, so UTF-8 passes through unchanged. Any switch over `Escape` elsewhere still needs a look. A test should check each of the five characters, each alone and inside longer runs. It should also check that `\n` and 0x7f come out as they do in visible, and that high bytes stay untouched.